On SQLite, any table with a column that needs clean-up gets an after-update trigger that runs on every update of that table. This includes the frequent stock and counter updates, which only change numbers. Each such update then pays for evaluating the trigger's condition. The clean-up should run only when an update sets one of the columns that may need it. Inserts should keep being cleaned as they are now.

Today SqliteDialect::writeRules collects the `needed` conditions and `assignments` from cleanupFor for every column that has a clean-up. It then emits two triggers, kv_clean_<table>_insert and kv_clean_<table>_update, as "after insert" and "after update" on the table. Both are guarded by the same WHEN clause and both re-run the assignments for NEW.rowid. Because the update trigger is not tied to any columns, SQLite considers it for every UPDATE, including numeric-only ones like stock and counter bumps. I'll also record the names of the columns that have a clean-up and make the update trigger "after update of <those columns>". Then SQLite skips it when none of them is in the SET list. This is better than making the WHEN clause stricter, because the WHEN clause would still be evaluated on every update.

I'll keep a single loop over the two events, with "insert" and "update of …" as the event strings. The trigger name comes from the first word of the event, so the existing kv_clean_<table>_insert and kv_clean_<table>_update names stay the same. Otherwise the name would contain spaces and commas. The arg() placeholders shift by one, so I'll check the order carefully. Any existing database with the old untargeted trigger probably needs it dropped and recreated, and I need to check how triggers are installed. A test should check the exact trigger SQL, including the "update of" column list, and that an update touching only a numeric column does not trigger the clean-up.